Saving a tag must leave the file exactly as it was whenever a write fails. Today the undo paths assume a failed write left nothing behind, but a real write can fail part way and leave some bytes written. A partly written new tag can stay over the old one, and a block moved by less than its own size can half-overwrite its own source, so the audio comes back damaged. Also, after a save, frames that were rewritten still keep their pre-save loaded form: it wastes memory, and a later save starts from stale bytes.

The test harness fails writes through BlockWriter, and its failing write does nothing at all before returning false. Every recovery path in writeTag is built on that picture. The in-place collapse saves only the `delta` removed bytes. The shrinking move saves only the `delta` bytes of the old tag's end that the audio overwrites. The growing move says outright that the old tag was not touched. The nothing-to-move case just truncates when it grew. None of these survives writeNewTag failing after it has laid down part of the new tag over the old one. So the first step is to make the simulated failure honest: the failing block writes all but its last byte and then reports failure. Then the tests will fail in exactly the places that need fixing.

The deeper fix in writeTag is to read the whole old tag, all `oldSize` bytes at `off`, before anything is touched, and to put it back on every failure path. I prefer this to tracking exactly which bytes each branch overwrote. After a real failure we do not know how far the write got. And one restore of the whole tag covers both the partial new tag and the shrinking move's overwrite of the tag's tail. That lets me drop the separate `removed` and `overwritten` buffers. It costs holding the whole old tag in memory rather than just `delta` bytes, which I accept. If the read comes up short, it returns id3ErrRead before anything changes. With `oldSize` zero there is nothing to read, and the restore succeeds trivially.

Each branch needs the restore at the right point. In the insert-range path, the old tag only needs putting back after the range is collapsed again, and only if the claim succeeded, because only then was writeNewTag attempted. In the collapse path, re-inserting the range and rewriting the old tag restores the removed bytes as well. In the growing move, the audio is moved back first, then the old tag, then the old length. In the nothing-to-move case, a failed truncation after shrinking is now treated like a failed tag write: the old tag goes back and the file is truncated to its old length if it grew. Before, that failure just returned id3ErrWrite with the new tag in place. Any failure of the undo itself still returns id3ErrIO.

MoveBytes has its own version of the problem. When the move distance is less than a block, a block's destination overlaps its source. A part-way write can then corrupt source bytes that the undo will treat as unmoved, because only the blocks counted in `done` are moved back. So on a failed write I write the block back to its source offset. If that works the result is id3ErrWrite; if not, id3ErrIO.

Separately, in SaveToFile, frames not written as loaded already get AsLoaded cleared. Their Loaded copy should be reset too. It describes bytes the file no longer holds, it doubles the memory, and a later save would start again from it. The frame-data append that copies a frame's own bytes into itself also needs a look while I'm here. The new test for it covers inline storage, storage growing onto the heap, and appending part of itself.

The tests should fail a write part way at every block in turn, both in place and forced to move, and check that the file comes back byte for byte with title "old". They should also cover the tag rewritten at the same size and every resize in a file with no audio, where at least one failure point must be hit. Finally, a repeated save with an unsynchronised frame should check that no frame keeps a Loaded copy, that the in-memory data matches a fresh load, and that the audio is intact.